Running a single SQL statement against the SQLite wrapper means declaring a statement, preparing it and executing it by hand every time. The only strict variant, which throws when a write fails, is a private helper inside the map view's source file, so no other code can use it. The database wrapper itself should offer running a one-off statement, plus a variant that raises the usual SQLite exception when the statement does not run to completion. Workspace saving and loading should then use these instead of their own copies.

Today the map file's anonymous namespace holds `ExecuteChecked(CSQLiteDatabase&, const char*)`. It prepares the statement and throws `CSQLiteException` with `sqlite3_errmsg` if the prepare is not `SQLITE_OK`, if the statement is empty, or if the step is not `SQLITE_DONE`. `SaveWorkspace` uses it for the `_MapProperty` table. `LoadWorkspace` spells out a `CSQLiteStatement`, `Prepare` and `Execute` by hand to bump `MapEVersion` to 210. I'm moving both patterns onto `CSQLiteDatabase`: `Execute(sql)`, which returns the step code, and `ExecuteChecked`, overloaded for SQL text and for an already-prepared statement so that bound inserts can be checked the same way. I'm not keeping a free function that takes the database as a parameter, because other writers would have to include the map code or copy it again.

In the member version I drop the explicit check on `Prepare`'s return code. The header already promises that a failed prepare leaves the statement empty, so `IsEmpty` catches that case and the error message still comes from `m_db`. A test should pin this down: bad SQL makes `ExecuteChecked` throw rather than silently do nothing. A statement whose step returns `SQLITE_ROW` or an error must also throw, and a plain create or update must not. The version upgrade in `LoadWorkspace` keeps ignoring the step result, as it does now. Whether it should be checked deserves its own look. Other callers with the same hand-written sequence probably exist and are worth converting afterwards.